The test that starts the program with a pipe (a FIFO) in place of the settings file compares that start against a reference start from an ordinary, empty settings file. The reference is timed only once, before the pipe start. If the machine's load rises in between, the pipe start looks slow even though the program never blocked on the pipe, and the test fails spuriously on busy CI hosts. The comparison should stay robust to load that changes during the test. It must still catch a start that waits seconds on the pipe.

Today the test writes an empty config.toml into the product data folder and starts the program with --tray under the name "file-settings". It waits up to 20s for it to answer and records how long that took. It then quits the reference and removes the settings file and log. Next it makes a FIFO at the same path, starts the program under "pipe-settings", and times how long it takes to answer. It asserts that this time is below one and a half times the reference plus two seconds. The rest of the test checks the "not a regular file; using defaults" warning and that the settings output equals the defaults.

The weakness is that the reference is a single sample taken before the measured start. The comment already gives the intent: a loaded machine should slow both starts alike. That only holds if the load is steady. A CI host whose load grows partway through can make the pipe start slower than 1.5× the reference plus 2s while the program behaves correctly. A genuine regression, a read that blocks until some time-out, would still show up seconds behind whatever the reference is.

Raising the 2s slack or the 3/2 factor would hide real blocking, which is exactly what the test exists to detect. I prefer to bracket the measured start with a second reference taken afterwards and compare against the larger of the two. If load rises during the test, the later reference absorbs it. If load falls, the earlier one does. Taking the max keeps the bound generous without touching the factor or the slack. A blocking read still shows up as seconds beyond both references.

To avoid duplicating the setup, I'll turn the reference run into a lambda taking a process name. It writes the empty settings file, starts, waits, quits with "quit-" plus the name, waits for exit, removes the settings file and the log, and returns milliseconds. Inside the lambda the wait for an answer becomes EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT returns from the enclosing function and the lambda returns a duration. A failed wait is still reported, and the reference process is still quit and awaited.

The second reference runs after the primary has quit. The FIFO is still at the settings path, so I remove it before calling the lambda, or the write of the empty file would hit the pipe. The lambda also removes the log, which matters because the pipe-start log checks run after the first reference. The timing assertion and the printed line move to the end so they can use both references. The printout will show the before and after reference times along with the pipe time, which helps when reading flaky runs. I also need to include <algorithm> for std::max.

The test should pin down that the pipe start logs the warning exactly as before. It should still answer with the defaults. Its time should stay under 1.5× the slower reference plus 2s. The two reference starts use distinct names, "file-settings" and "file-settings-after", so their outputs don't collide.